The post-process blurs cost too much. Bloom and depth of field blur the whole half-size buffer even though both results are smooth. The Gaussian programs get only a blur size, so the shape of the kernel is worked out on the GPU, not by the renderer. The depth-of-field and SSAO blends also rewrite every pixel, including in-focus pixels and pixels with no occlusion. I want these passes to do less work and give the same picture. The blur must not bleed in stale texels from outside the region it uses. Streaked bloom ("PostProcess:Bloom:Streak:Enabled") must keep working.

Today BlurStep passes a single "blur_size" uniform to the h/v Gaussian programs and draws a full buffer quad. Bloom does its bright pass into hdr at the half-size scaler d, then blurs hdr into fx1 and back into hdr. Depth of field copies the picture into fx0 with RenderToTarget, runs its steps with "blur_size" 32 and blends fx0 over the source with a plain buffer quad. SSAO also sets "blur_size" for its blur steps, then multiplies the occlusion into the three colour attributes over every pixel. The tap layout probably lives inside the shaders, and it is the same for every pixel.

I will compute the kernel on the CPU once per step. The kernel is a Gaussian whose deviation is half the radius, and linear filtering lets one tap read two neighbouring texels. Each tap sits at the point between the pair that splits their weights, the pairs reach two and a half deviations, and there are at most 64 pairs. Past 64 pairs the texels are read farther apart. The programs get "centre_weight", "tap_count", "taps[i]" as (offset, weight), and "uv_limit". There are two edge cases. The deviation is clamped to at least 0.0001. If the pair weights underflow to zero, the loop stops and only the centre tap is left. A blur size of 0 therefore gives a centre-only step, and I use that as a downsampling copy through linear filtering. The deviation is in pixels, so it depends on the scale the step is drawn at. That is why BlurStep gets a pixelScale, which defaults to fxScaler when it is 0.

For plain bloom I run the blur at a quarter of the full size (2·d), in the lower left quarter of fx1 and fx2, with the scissor set to that rectangle. First comes the downsampling copy of hdr, then the horizontal and vertical steps, still with the tuned height/width swap. I considered resizing targets instead, but the scissor keeps the existing buffers and only needs a read limit. Reads clamp at the last texel centre so that old content outside the scissor cannot leak in. Tone mapping then needs "bloom_scale" (0.5) and "bloom_limit" to read the quarter back through linear filtering. The streak path reads and writes whole half-size targets, so when streaks are on I keep the old half-size blur.

Depth of field does the same: a linear-filtered copy into fx0 at quarter size, and the steps pass "depth_scale" (quarter / d) so the depth lookup lines up, plus "uv_limit". The region is one texel wider and taller than the quarter because the blend reads it with linear filtering at the edges. The source's filters go to Linear for the copy and back to Nearest afterwards. The blend becomes a full-screen quad scaled by d / quarter with the display ratio applied. An alpha test with Less than 1 skips in-focus pixels, which the OneMinusSrcAlpha/SrcAlpha blend would leave unchanged anyway. SSAO gets the same alpha test, since its alpha also holds the occlusion and a product with 1 changes nothing. I must restore the supersampled viewport after the scissored steps.

Other work follows from this. The header needs the new BlurStep parameters and the tap-setting declaration. The h/v Gaussian, tone-mapping and depth-of-field shaders need to read the new uniforms. I also need to check that every shader still compiles once "blur_size" is no longer set for the Gaussian programs.

Tests should check several things. A bloomed bright spot should fall off like a Gaussian of the configured radius, with no light from outside the quarter. Streaked bloom should render the same as before. In-focus depth-of-field pixels and unoccluded SSAO pixels should stay exactly as they were. A very small or very large radius should give sane output.